The "reference all" sequence starts each joint's homing only after its configured delay. It does not wait for the joint before it to finish referencing. It also keeps going, or ends quietly, when one joint's referencing fails. We want the sequence to start the next joint only after the previous one reports that its search has ended. The whole sequence should count as active until the last joint finishes. If a joint fails, the sequence should stop at that joint and log a single line naming it. An open e-stop should also stop any homing that is in progress.

Today the reference-all sequence in the loop steps through the joints listed in the PLC's JointToRef table. It waits only for each entry's RefDelay and for a joint error to clear, as the existing test ReferenceAllWaitsItsDelayAndForAJointErrorToClear pins down. Nothing makes it hold while the drive is still searching. With zero delays it can probably fire the next reference call while the previous joint is still moving. The active flag can also drop before the last joint has homed. The protocols already expose per-joint state for this. There is a referencing indication, which the fake protocol can set with SetJointReferencing. There is also a referencingFailed marker that the CAN protocols set on a time limit or on an e-stop, which the fake can trigger with FailJointReferencing. The loop just doesn't consult them.

I'll gate each step, and the end of the sequence, on the joint of the previous step no longer referencing. I'm not adding a fixed extra delay, because drives take very different times and the protocol already knows when the search is over. There is an edge case in the first cycle after the call. The drive may not yet report that it is referencing, so "not referencing" by itself would look like "finished". The sequence has to see the joint start before it treats the end as real, or rely on how the protocol reports the state immediately after ReferenceSingleJoint. I still need to check which way this protocol behaves. On failure I clear ReferenceAllActive and log "Reference all stopped: referencing of joint N failed" exactly once. That way the operator sees which joint broke the chain, and the later joints are not homed on a bad basis.

The e-stop path needs one addition. When the circuit opens, the loop already logs its ESTOP line, resets the outputs and applies the brake. It should also call StopReferencing on the protocol, exactly once, so that a drive still searching is disabled immediately. The protocols then mark that referencing as failed with an "e-stop open" line. The reference-all logic then ends through the same failure path.

The new test uses three axis modules with JointToRef set to 0, 1 and 2 and zero delays. It runs twice. The first case checks four things: joint 1 is not called while joint 0 reports referencing, joint 1 is called one cycle after joint 0 stops, the sequence stays active while joint 2 homes, and it ends cleanly with no stop line. The second case fails joint 1 and checks that joint 2 is never called, that the flag is cleared, and that the line appears once. The e-stop test additionally asserts a single StopReferencing call.